Requests for object keys that contain "./" or "../" segments go to the wrong path. The HTTP layer normalizes the URL path before sending it, so the server sees a different key than the client signed. The request then fails or targets another object. Keys must be sent verbatim.

Each request resets the easy handle, then sets the URL, the allowed protocols, no-signal mode, the share handle and the error buffer. Nothing tells libcurl to leave the path alone. By default libcurl squashes dot segments as RFC 3986 describes, so "a/../b" goes out as "b". Our signature is computed over the path as we build it. Any key with such segments is therefore both misrouted and signed over a path the server never receives. The fix is to set CURLOPT_PATH_AS_IS right after the allowed protocols, next to the other per-request options. It has to go after curl_easy_reset, since the reset clears it.

Escaping dots in the key myself would change the bytes and break the signature, so I'd rather not. One thing still needs checking: how we encode keys upstream. Encoding probably leaves "." unescaped. A test should request keys like "x/./y" and "x/../y" against a local server and assert that the raw request path matches exactly. A temporary directory helper, created and removed per test, probably supports that fixture.